Once an icon control is made, its picture cannot be changed. A control also cannot tell a screen reader about a new message unless the focus moves to it. We need a way to swap an icon in place, including new tick and cross pictures that mark a check passing or failing. We also need a way to have a result spoken without moving the focus, so blind users hear each answer, even when the same answer comes twice. Tests must be able to confirm what was announced.

Right now a ControlAdapter can change text and checked state after creation, but nothing else. The icon picture is fixed when IconAdapter::Make runs. I'll add a virtual SetIcon to ControlAdapter that does nothing by default, so every kind except the icon ignores it. Only IconAdapter overrides it. It should remember the icon, and whether the control was made with a size, in widget properties, so the new picture never grows past a sized control. Describe should then report the current icon.

For announcements, Qt only delivers accessibility events while an assistive client is listening. A test therefore can't see them through QAccessible. I'll put all raising through one RaiseAccessibleEvent in this header. It calls updateAccessibility and then hands the event to an observer the test driver installs with ObserveAccessibleEvents. I'm using a plain function pointer because it is all the driver needs. The header now has to include QAccessible because the signatures use QAccessible::Event. Announce sets the name and raises NameChanged and Alert every time, with no check on whether the name changed, so repeating the same text raises the events again. A test should pin down that order, that repeats raise again, and that the recorded name matches the announced text.